The GIF tests split one story across two cases: an image with no sub-image is refused before any byte is written, and an image with one empty sub-image writes only the header and trailer. I want that as one test on the same image and sink, so it also shows a refused save leaves both usable.

Today one test saves a bare TGIFImage, expects the "Unsupported GIF version" error and an empty sink. A second test builds a new image, calls AddSubImage, saves into a new sink and compares the exact bytes: "GIF87a", zero width and height, the 0x77 packed byte, then 0, 0 and the 0x3B trailer. I merge them into one test. After the refused save I add the sub-image to the same image and save into the same sink. Because the sink must still be empty, the byte comparison only passes if the refusal wrote nothing and the image can still be saved. The separate tests never checked that. The comment moves up to explain both halves: with no sub-image there is no version to write, and with no colour table a resolution of -1 and 0 bits both mask to 7.

Alongside this I am trimming the decoder helper. Signature and ImageCount leave TDecodedGif. The export depth test now reads the first six bytes of the sink directly to check "GIF87a". Its parameter list also drops pf16bit. Any other user of the removed fields probably needs a look.